This pthread interposition shim does not match the project's formatting style. The `next` template declaration is split over two lines, and the `pthread_create` signature runs past the line-length limit. Reformat both so the formatter check passes, without changing any behavior.

This file interposes `pthread_create` with a small helper template, `next`, which resolves the real symbol through `dlsym(RTLD_NEXT, name)`. Right now `template <typename F>` sits on its own line above `F next(const char* name)`. The `extern "C" int pthread_create(...)` definition puts all four parameters on one very long line. Both probably disagree with the project's formatter configuration, which likely keeps short template declarations on one line and caps line width. The fix is whitespace only.

I mean to match the formatter's output exactly: join the template header onto the declaration line, and move the parameter list of `pthread_create` to an indented continuation line. Hand-tuning it any other way would just be undone by the next formatter run. The parameter types, order and names stay as they are, and so do the `Create` alias and the static `real` lookup, so the ABI of the interposed symbol is unaffected. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed semantically.